Batch conversion can read its list of input paths only from a named file. A list produced by another program, such as find or a sharding wrapper, first has to be written to a temporary file. I want "/inlist -" to read the list from standard input, while a real file named "-" stays reachable as "./-".

Today readListFile opens the path as a file, maps it and hands the bytes to parseList. A pipe or terminal cannot be mapped and has no size known up front, so standard input needs its own reader. I will loop over ::read in 64 KiB chunks into a QByteArray, retry on EINTR, fail on any other error and stop at end of input. The text then goes through parseListText, so list rules stay identical. A NUL byte in any chunk means failure right away. That also ends an endless binary stream early. A total cap of 256 MiB, checked before each append in a form that cannot overflow int, keeps a runaway producer from using up memory.

Callers should go through a small readListInput that sends "-" to the descriptor reader and any other name to readListFile. The command-line code probably needs a look so "/inlist -" and "/outlist -" together are refused. Tests should cover reading a piped list, rejecting a NUL byte, and "./-" still naming a file.